Every caller that undoes journal records back to a mark, such as undoing a tag's round or going back to a table's start, throws the redo side away immediately afterwards. The rewind still copies every undone byte onto the redo side first. That copying costs time, and on long rewinds it can spill redo blocks that are then simply dropped. I want one operation that rewinds and discards together. It must leave exactly what a rewind followed by a discard leaves today: the same result, position, floor, engine state, stack and journal contents, and an empty redo side.

Today `RewindJournal` pops records off the undo side through the `Undo` reader, and `Undo::Byte` pushes each popped byte onto the redo side with `PushHighByte`. The loop runs until `GetJournalPosition()` reaches the mark. It gives up early if the session or buffer is missing, if the buffer has failed, or if the mark lies above the position or below `LowStackBase`. `UndoRound` and `RewindToTableStart` both follow it at once with `DiscardJournalRedo`, so everything the rewind built on the redo side is wasted. When a floor has been held for a long run, the redo side can grow large enough to spill, and the undo side may drop and spill beneath it. A far rewind then has to bring spilled undo blocks back while redo bytes compete for room.

I plan to keep one rewind loop and one reader rather than write a second reader. `Undo` becomes a class template on a `KeepRedo` flag, and `Byte` pushes onto the redo side only under `if constexpr (KeepRedo)`. I prefer this over a runtime bool because `Byte` is the innermost call of every record and is cheap. A compile-time flag keeps the discarding path free of the push and free of a per-byte branch. The record decoding in `Record`, `SetRecord`, `Depth`, `Level` and `OccurrenceBit` stays shared, so the two rewinds cannot drift apart in what they undo. The member definitions all need the template header, and the loop moves into a templated `Rewind` inside the anonymous namespace. `RewindJournal` becomes `Rewind<true>`. The new public entry calls `DiscardJournalRedo` first and then `Rewind<false>`.

Discarding before the rewind, not after, is deliberate. With the redo side empty, bringing a spilled undo block back always has room, so nothing is spilled or allocated along the way. The early returns need a check. If the mark is out of range, the two-step form still discards, so discarding up front gives the same end state. The range check reads `LowStackBase`, and I expect the redo discard leaves the undo side's base alone, though I should confirm that in the buffer code. The `b->Failed` branch inside the loop should behave the same, since the only difference is the redo pushes. The existing comment already says a refused redo push only drops a byte nobody reads, so skipping the push cannot change what gets undone.

Both callers switch to the single call. `UndoRound` loses its second line. `RewindToTableStart` keeps its failure check on the combined result, and `PopOutputToTableDepth` still runs afterwards. The stream buffer's `PopLowByte` is becoming `PopLowByteSlow`, probably so that a cheap inline `PopLowByte` can sit in front of it for the common case. That header change still needs a look, to make sure `Undo::Byte` resolves to the new name.

The file's header comment should now describe both rewinds. The plain one moves every byte it undoes onto the redo side. The discarding one drops those bytes, and that matches the plain rewind followed at once by the discard.

The test should drive the same seeded random operations twice, once with the two-step sequence and once with the combined call. The operations are element opens, marks, floors and rewinds to recent marks. After every rewind it should compare the result, position, `LowFloor`, `LowStackBase`, the engine snapshot, all `kStackEntries` stack slots, and up to 4096 journal bytes below the position, and it should require the redo length to be zero. Floors held for long stretches should push the plain rewind into spilling redo blocks. The test should record `HighSpillCount` and the low spill count so we can assert that these paths actually ran and that far rewinds brought spilled undo blocks back.